Filters are handed the whole trace interface, so a filter plug-in can rename, recolour, hide or otherwise change the trace it runs on. Filters should see only the small part of a trace they actually need. That keeps plug-ins from reaching into trace management and makes the trace easier to change.

Today CFilter includes interfaces/TraceInterface.h and keeps a non-owned TraceInterface* in trace_, set through SetTrace and read through GetTrace. That one abstract class carries everything a trace does, setters included, so every filter depends on the full trace surface. TraceInterface is being split: it will derive from ITraceView for readers and IFilterTrace for filter plug-ins. Shared members such as GetName, GetQuantity and GetPlot get one override each.

So CFilter should include interfaces/FilterTrace.h and store, accept and return IFilterTrace*. I am not adding a cast or a second pointer. Because TraceInterface derives publicly from IFilterTrace, CTrace passes to SetTrace through an implicit upcast, so trace code that calls it should still build. The risk is on the filter side. Any filter, or other caller of GetTrace, that calls a member only TraceInterface has will stop compiling. Each such use needs a look: either the member belongs on the filter face, or the filter should not use it. Filter headers that got EPlot or EDataValueType through the old include probably still get them, but that needs checking. A test should attach a trace to a filter through the narrow face and run a block through the filter chain.